The calibration-module manager can only say whether some module in the list matches the open picture. It cannot load or unload the module for that picture. Nothing stops a render from seeing the module change mid-frame. It cannot give the distinct module ids a user could choose from, and it cannot say whether the picture is an untouched camera original. The manager should load and unload modules only while the process engine's render lock is held, offer the deduplicated candidates, and answer the originality question. Resetting it or clearing a picture must never leave a stale module behind.

Right now this file holds everything. It defines the PrivateData struct: the CAFList, the module database, a raw currentModule, the hasMatchingModules flag and the picture. It also holds the built-in list and module names and a folder-making helper. initialize deletes and recreates the private data, copies the built-in list database in if it is missing, copies the built-in modules (a copy never overwrites an installed file), and loads both the list and the module database from the same path. setImage stores the picture and works out whether anything matches. reset releases currentModule and drops the picture. Nothing here ever puts a module into currentModule, so the manager is only a matcher.

Loading is the missing piece, and it spreads across several concerns. I want a second source file for loading, unloading and module-name queries, and a private header so both files share PrivateData. That header gains a loader object, the current module id and a candidate cache. In this file I only keep the manager's lifetime, its picture and matching. I split initialize into small helpers: createPrivateData, copyBuiltInListDatabase, copyBuiltInModules and loadListDatabase. The copy helpers move out of this file, and I still need to check that they keep the never-overwrite rule. createPrivateData builds the new data before deleting the old. It also connects the loader's loaded signal to onCalibrationModuleLoaded, so the loader can hand the manager a module instead of the manager owning that logic.

Modules must change only under the engine's render lock. So the manager needs the engine itself, stored through setProcessEngine and not owned. I considered having reset take the lock too. But the engine calls reset while it drops its own picture, and taking its lock from inside that call would be wrong. So reset only clears state. It clears the loader inside a QSignalBlocker, so a late loaded signal cannot install a module after the picture is gone. Then it releases the current module and clears the candidate cache. The release goes through releaseCurrentModule, which also clears the current id. onCalibrationModuleLoaded must release a module it receives when there is no private data. Otherwise that module leaks.

For candidates, the matching ids are list entries, but the user chooses by the "cid" value of each entry, and several entries can share one. candidateModuleIds maps each match to its cid, removes duplicates and caches the result. An empty result is not cached, so it is simply recomputed, which is cheap and harmless. isCurrentImageOriginal asserts that there is a picture. It then combines CameraBody::IsOriginalFromCamera on the EXIF with isProcessedByOrvoSoftware. selectOriginalImageFile can only succeed when the picture is already original, because the program has no file dialog for it, so it logs that and returns false.

resetOriginalImageExif asks the application interface for its mode and does nothing in Photoshop mode. When the picture's release succeeds, it sets the picture again. setImage calls reset, which empties m_private->picture, so I must hold a local copy before calling it. The same reasoning makes std::move in setImage safe, because the parameter is already a copy. I also switch the path conversion to toStdString, and add TRACE_SCOPE to initialize.

Tests need a real engine and an application whose mode can be switched, so init should set the engine, reset the manager and restore Standalone mode. A test should pin that without initialisation nothing matches, the candidates are empty, and loading a module leaves none current. It should check that after a module is loaded, reset leaves no current module and no current id. It should check that candidates come back deduplicated, and that cleanup clears the engine before finalize.